The main loop keeps waking up even when it has nothing to do. With a manual clock it checks the time every few milliseconds. With the system clock it never sleeps longer than a fixed cap, even when the next timer is a minute away. This wastes CPU, makes tests less predictable, and hides whether anything really woke the loop. The idle loop should sleep until a task is posted, a timer falls due, timers change, the clock moves or is replaced, or a waiter is told to look again. Waits that must run the loop should end promptly without constant polling.

Today the loop thread calls SleepMs() after each idle pass and waits on a plain std::condition_variable for at most that long. The wait ends early only on stop or a queued task. Two constants shape the sleep. kManualClockRecheckMs (5 ms) applies with a manual clock, because time only moves when a test says so and the loop cannot otherwise notice. kLongestSleepMs (250 ms) is a cap even on the system clock, so that a clock installed later or a timer added from a loop task is noticed. So an idle loop with a 60-second timer still wakes every 250 ms, and on the manual clock every 5 ms. RunUntil probably follows a similar polling pattern for its done() check.

The root cause is that the condition variable knows nothing about the clock. I want a condition that lives next to the clock. TClockCondition registers itself in a global list, and TManualClock::Advance, SetNow and SetClock notify every registered condition once the clock's own lock is released. Its Block takes a generation number, the clock deadline of the next timer and a real-time limit. It turns the deadline into a real time point only for a non-manual clock, clamped against overflow. On a manual clock it waits only for a generation bump or the real-time limit. I prefer this to shortening or tuning the poll intervals, which would only trade latency against wakeups. I also prefer it to having every caller remember to poke the loop after moving the clock.

In the loop, SleepMs becomes NextDue plus WaitForWork. WaitForWork has to return for a queued task, a due timer, a timer added (tracked with timers_version_ so the deadline is recomputed), a Wake(), stop when asked, or the real limit. A clock move that leaves no timer due should just re-block. Otherwise the wakeups_ counter would rise on every Advance. RunUntil gets Wake() and a woken_ flag so that done() is re-evaluated on demand. It also gets a recheck_ms parameter, defaulting to 20 ms, for conditions that change without announcement; kNoRecheck switches that off. That residual poll exists only while such a wait is in progress.

Several other pieces have to change with this. TGeneralThread should wake the main loop when it ends, so a wait for a thread's end needs nothing else. It can't hold a loop pointer safely, so it goes through WakeMainLoop(). That function takes a global mutex that the TMainLoop destructor also takes before clearing the installed slot, so a wake never reaches a destroyed loop. StartThread, Post, Stop and AddTimer move to the new NotifyAll/Wait API.

Tests should pin down three things. On the manual clock, an idle loop's Wakeups() stays flat over a span where polling would have woken it. Advancing by 999 and then 1 fires the 1000 ms timer with exactly one wakeup. On the system clock, an idle loop with a far timer sleeps past the old 250 ms cap, and a short timer added from another thread still fires promptly. RunUntil should also be covered for a wait ended by a worker thread finishing.